Pressing Alt+F today opens the File menu instead of pressing the OFF key, even though OFF's hint advertises Alt+F. Alt+F should trigger OFF, as the hint promises. The File menu should still open with the mouse and F10.

Alt+F is claimed twice. The File menu's mnemonic letter is F, and actOff carries Alt+F as its shortcut. Qt's menu bar takes the key first and pops itmFile open, so OFF never fires. I don't want to drop the mnemonic from the menu title, and I don't want to fight over which shortcut is ambiguous. Instead I install an application-wide event filter on TMainForm. When any widget in this window gets Alt+F, the filter claims it. On ShortcutOverride it accepts the event so the menu bar never sees it. On KeyPress it triggers actOff, skipping auto-repeats so that holding the key fires only once. Filtering application-wide means the key is caught whatever child has focus, and the window() check keeps other windows unaffected. The modifiers must be exactly Alt, so Alt+Shift+F passes through.

The key buttons become TKeyButton. The existing button test then reads GlyphRight() instead of layoutDirection(). The new test sends Alt+F to the form. It expects exactly one actOff trigger and expects itmFile not to be visible.